Bulk writes through the database wrapper are slow. Each exec or row loop prepares its SQL again and finalizes it afterwards. Runs that repeat the same few statements tens of thousands of times spend more time preparing than writing. Repeated statements should be reused so bulk imports get faster. Results must not change: every run sees only its own values, failures leave nothing behind, and schema changes stay visible.

Right now exec and forEachRow call prepare for every run and finalize the statement when done, so the parsing cost is paid on every call. I want to keep prepared statements keyed by their SQL text. A statement is taken out of the cache while it runs, so a nested forEachRow with the same text gets a fresh one instead of resetting the outer loop. After a run with no error it is reset, its bindings are cleared, and it goes back into the cache. Clearing bindings matters: a NULL parameter must not pick up the value from the run before. On any error the statement is finalized, not kept.

The cache needs a size limit so text built from varying field or IN lists cannot grow without end. It also has to be emptied whenever column types are dropped: on CREATE, DROP or ALTER, in execScript, and before the connection closes. If the connection is damaged when a statement is handed back, it is finalized. forEachRow releases its guard only after a successful run. A test should cover nulls rebinding correctly, constraint and missing-parameter failures, nested same-text loops, and SELECT * picking up new columns after ALTER through both exec and execScript.